Binding a socket, reading the result of a connect, and reading a socket's own and peer addresses are written out twice, once per platform, along with the mapping from address family to the platform's number. The copies already differ in small ways. Keep one shared copy so the two platforms cannot drift apart.

Today the POSIX and Windows files each define `Bind`, `ConnectOutcome`, `ReadAddresses` and a local `nativeFamily`. The differences are small. POSIX reads `errno` through `WinsockErrorNumber`, while Windows calls `WSAGetLastError` and returns the `SO_ERROR` value raw. Lengths are `socklen_t` in one and `int` in the other. There is also a `char*` cast that only Windows needs. Winsock provides `socklen_t`, and the cast is harmless on POSIX, so I can move the three methods into the portable file. They will use `LastSocketError` for failures and `WinsockErrorNumber` for the `SO_ERROR` value. I will also declare the family mapping once in the header, so `Allocate` on both platforms and `SocketAddressOf` share it.

Some edge cases need checking. POSIX used to skip the translation when the error was 0, so I must confirm that `WinsockErrorNumber(0)` gives 0. On Windows it should probably pass Winsock numbers through unchanged. Tests should cover three things: binding a port already in use still throws `ENetCouldNotBindSocket`, a refused connect reports the same number on both platforms, and the address and port read back after `Bind` are right.